The killed-dialog test helper can only reach a local database file. It cannot log in to a server, and it leaves nothing behind for the program's next start to find. So there is no way to test what should happen when a workstation connected to a server dies with an add dialog open, as after a power cut or a kill. On the next start, that workstation's dead connection on the server should be ended, so the half-typed row it held goes away. The helper needs to connect to a server database the way the program does, login included, so such a test can exist.

Today `OpenAddDialogUntilKilled` only sets the database name from the killed-database environment variable and opens it. Against a server that needs credentials, the helper has no way to get a user name or password. It also skips something the main form now does after connecting: noting this process's attachment so that a later start can end it once the process is gone. Without that note, `EndOwnDeadAttachments` in the next start finds nothing, and the server keeps holding the dialog's rows until it drops the connection itself.

I'll add two environment variables for the server login, a user and a password. The helper applies them only when the user variable is set, so existing tests on local files behave as before. I won't pass the login through the database name, because `TIBDatabase` already has `SetUserName` and `SetPassword`. After `Open`, I'll create a `TAttachmentNote` on the database, the same way `IBDAfterConnect` does. The note does nothing for a local name or a closed connection, because `Write` returns early in those cases, so local tests are unaffected. It has to be constructed after opening, because it records `AttachmentId()`. Because the helper never returns while the dialog is open and is killed there, the note's destructor never runs, and the file stays behind just as it would after a real kill.

The new power-cut test sets these variables when it starts the helper against its test server. It should check that a later start, with the helper's process gone, ends that attachment and that the half-typed payment's rows are gone across the payment tables. It should also confirm that local killed-dialog tests still pass without the login variables set.